The fast audio decoder does more work per byte than it needs to. For every byte in a channel's 32-byte window it records the error term plus five separate delta values. It also carries a channel's full weight and delta history in registers between bytes. This makes the fast path heavier than it should be. I want the per-byte cost cut down, and I want the window sums to work when only part of a window was recorded by the fast rounds. The decoded output must stay exactly what decode_audio_item<FastPath> produces, item by item.

Today AudioWindowRecord holds e[AUDIO_WINDOW] and d[5][AUDIO_WINDOW]: d1..d4 and the channel delta, as predict_channel_byte uses them after its shift. So the fast loop writes six 16-bit values per byte. add_window_sums always sums the whole record, and close_audio_window picks the lowest-index smallest trial and clears sums. Values are bounded by AUDIO_RECORD_DELTA_MAX = 1023. The state check only admits first-byte values within half of that, so their differences stay within it.

d2..d4 are just differences of consecutive last deltas. So I can record each byte's last delta once, in a last_deltas array of AUDIO_WINDOW + 5 entries, and form d1..d4 inside the summation. The first five entries carry the previous window's tail. That leaves three stores per byte: e, the channel delta and the last delta. The same reasoning lets the predictor's sum be taken apart into c0..c3 times h0..h3, with c0 = w1 + w2, c1 = w3 - w2, c2 = w4 - w3, c3 = -w4, plus 8 times the last byte. Everything except the channel-delta term can then be computed as soon as the channel's previous byte is known. The per-channel registers shrink accordingly.

Closing a window may now cover a window whose earlier bytes were summed before the record began. So add_window_sums takes lo..hi, and the closing logic probably moves next to the fast loop rather than staying a header declaration. For the bound, I replace the half-of-1023 rule with AUDIO_RECORD_VALUE_MAX = 255 on every stored value: channel_delta, last_delta and every entry of deltas. Differences then stay well under 1023, each term stays below 2048, and 32 terms stay under 65536 in 16-bit lanes. States outside that range fall back to predict_channel_byte. Tests should compare against decode_audio_item<FastPath> on windows that straddle round starts, on values at ±255, and on tied trial sums.